Every COM_READ waits for the line to go quiet for the full read gap, even when the device's answer is already complete, which slows each exchange. Reads should end as soon as a recognisably complete answer is in. The link also needs to know how the last read ended, and whether the driver honours low latency.

Today the port table only applies the gap rule. The base SerialService now declares expect_answer, last_read and low_latency, and their defaults do nothing, report nothing known, and say "not offered". The concrete SerialPortTable has to override all three, or the link's early-end logic never takes effect on real ports. ReadState already gains the expected answer, ended_early and last_byte_at, and Port gains a low_latency string. So each override is a short accessor under mu_ that uses find(port). expect_answer moves the AnswerEnd into p->read.expected. last_read builds a ReadEnd from the read state plus gap_of(port, *p), so the link knows how long to watch for a tail. low_latency returns the port's setting.

A port that is not open returns an empty ReadEnd and "" for low latency, which matches the documented contract. A port that is not open also ignores expect_answer. Tests should check these closed-port results, and that last_read reports the gap that set_read_gap applied.